Angle wrapping into [0, 2π) is done in several ways across the elements and frames code. Some places call `wrap_two_pi`, which lives in the Keplerian elements header. Others repeat an inline fmod-plus-2π sequence, and the frames code has a private `positive_remainder`. So files that only want to wrap an angle have to pull in Keplerian headers, and the copies can drift apart. I want a single shared angle-wrapping routine that every caller uses, with each caller's results unchanged.

In this file, the horizon conversions get azimuth by passing atan2(e, n) to `wrap_two_pi`, which is declared in keplerian_elements.hpp. That header is included only for this one function. `to_topocentric` does not call it at all. It repeats the logic inline with std::fmod and 2·std::numbers::pi, which is the only reason `<numbers>` is included. Other places do the same thing: the geodetic sidereal angle, and the frames code with `positive_remainder` taking TWO_PI. Every one of them computes the truncated remainder and adds 2π when it is negative. I am moving wrapping into a math angles header as `math::wrap_angle` and deleting `wrap_two_pi` from the Keplerian code. I am not keeping it there as a forwarding alias, because then the elements code would still depend on an unrelated header. The 2π constant also differs between callers (std::numbers::pi vs constants::TWO_PI), and one routine settles that.

This file then includes math/angles.hpp and no longer includes keplerian_elements.hpp or `<numbers>`. I need to check that nothing else in it depends on the dropped Keplerian include. Every other caller changes too, including the Keplerian test that compares propagation with and without wrapping. The edge cases to keep exactly as they are: negative inputs land in [0, 2π), and a result of exactly 2π after the add-back is possible for tiny negatives. Tests should pin down negative, zero, and multi-turn inputs against the old formula, plus azimuth and right ascension for targets west or south of the observer.